Only the Instruction Test page shows a heading today. The multiplexer/PID filter page and the SDRAM/PSI inserter page should also carry their titles, in the same bold, slightly enlarged style. Every page must still fit the fixed window without clipping or squashing any control.

The PageInstrTest constructor builds its title by hand. It makes a label with makeLabel, copies its font, sets it bold, scales the point size by 1.2, and adds it to the root QVBoxLayout. PageMpx and PagePsi need the same kind of heading ("6 to 1 Multiplexer and PID Filter" and "SDRAM And PSI Inserter"). Copying those four font lines into each page would let the styles drift apart. Instead I'm adding a makeHeading helper next to makeLabel in the construction helpers, and all three pages will call it, including this one. It is then a one-line call here with the same object name "LabelInstrTest" and the same text, so lookups by name keep working.

The other two pages have an HBox as their root today. They need a VBox around it holding the heading above, with the old row given stretch 1. A test should check three things on each page that has a heading: the text, that its font equals the Instruction Test heading's bold font, and that the heading is at least as wide as its size hint. It should also check that every visible child on every page lies inside the page at no less than its minimum size.